The test sources don't follow one consistent formatting style. Here that means header includes in no set order, long lines, and one-line struct definitions. I want this blend test file brought into line with the project-wide formatting so it matches the other tests, with no change to any test's behaviour.

This test file includes gtest first and then common/blend.hpp in the same group as the other project headers. It defines the Case struct on one line, has misaligned padding in the case table, and puts the loop with its EXPECT_EQ and streamed diagnostics on one long line. Other test files in the same pass get the same treatment. In some, the header for the unit under test moves to the top on its own, and long lines wrap. This points to a shared formatter configuration with a column limit and a main-include-first rule being applied everywhere. Hand edits would not do that.

So the fix is to reformat: put blend.hpp first and separate it with a blank line, leaving colour.hpp and random_bytes.hpp in their group. Expand the struct body, normalise the table spacing, and break the loop body onto its own line. Nothing semantic should change. The case values, including {0, 255, 254, 254} and {255, 0, 1, 254}, must stay identical, and the existing tests pinning blend_toward should still pass unchanged. Moving blend.hpp first also checks that the header compiles on its own.